When a Preview is refused by the operation, for example a manual sky model that cannot be fitted to the current image, the processing dialog writes back an old undo snapshot. That wipes out work already applied to the image. A refused Preview should leave the image exactly as it was.

RestoreSnapshot copies MainF->UndoImage into the target whenever an image exists, the target is not a batch image and MainF is set. It never checks whether the buffer holds a snapshot that belongs to this preview. KeptUndo::Take copies UndoImage out and leaves the buffer filled. So after an Apply, the old snapshot stays in the buffer. If the next operation refuses to run, it takes no new snapshot, and the preview then puts that stale image back.

I'd rather make the buffer itself say whether it holds a snapshot than add a separate flag. Take will move the image out and then call Free on UndoImage, so it ends up empty. RestoreSnapshot will then return early when UndoImage.Empty is true. The header comment needs to mention the empty case. I still need to check that Take's callers don't read UndoImage after it runs. The test applies a change, turns on manual sky model, confirms the refusal box, clicks Preview, and checks that the frame still equals the applied result.